Typed decomposition nodes are created by the million, and each one costs more memory than it needs. Every node carries two vertex lists, introduced and removed, that are empty for the whole run in converted trees. Each node also pays for a general-purpose heap allocation. On large frameworks the typed tree's footprint is too big. It should shrink while the accessors keep returning the same lists.

Today every ExtendedHypertree holds three VertexList members inline: vertices, introduced and removed. Each node is also allocated through the ordinary operator new. Only the nodes of a normalized tree ever fill introduced and removed, and those nodes come and go while the tree is evaluated. The nodes of a converted tree live for the whole run and carry two empty vectors each. Across millions of nodes that wasted space, plus the allocator's per-object header and bookkeeping, adds up.

I plan to move the two lists into a Differences struct behind a unique_ptr. The pointer stays null unless something sets them. getIntroducedVertices and getRemovedVertices then return a static empty kNoVertices when the pointer is null, so callers see no change. Writers go through setIntroduced and setRemoved, which create the struct on first use. Every place that assigned introduced or removed directly still needs a look, probably in the normalization code.

For the per-node allocation cost, I am giving the class its own operator new and a sized operator delete that take nodes from a block pool. This fits the conversion rework, which builds the typed nodes only after the library tree of a root is released. A sized delete only fits objects of this exact size, so I need to check that nothing derives from ExtendedHypertree with a larger size. Alternatively, the pool should fall back to the heap when the size does not match.

Tests should pin down three things. A converted node reports empty introduced and removed lists. Setting the lists and reading them back round-trips. Deleting a whole subtree returns every node to the pool without leaks or double frees.